Saving a project with media has several gaps. When a picture is deleted after a save, the project still names the vanished original, even though the save left a copy of it in IMG, so the project no longer opens whole elsewhere. If another program retouches a copy in IMG, the next save may treat that changed file as its own copy. A copy that another project in the folder names can be lost when that project stores the name of a table picture with its blanks coded. When IMG is a link to a folder shared with other project folders, a save can delete copies that those projects still use. Saves should keep such files and name what actually exists.

Today the window's save copies each media file into the project's IMG folder. It keeps a record of the copies earlier saves made and reuses a copy while its bytes still match the source. When the save replaces a picture, it takes away the old copy the save had made, unless another project file in the folder names it. A missing picture keeps its original path: the project file stores a location that no longer exists, even though the copy made earlier is still in IMG. I want a picture gone since a save to be saved under the name of that copy. Then the project, B.LED in the test, opens whole in a new window. A missing picture that no save ever copied should still keep its own name.

The second gap is a copy edited in place. The record of earlier saves says "this copy is the save's", but nothing probably checks that the copy still holds the bytes the save wrote. If another program retouches it, keeping the same size but changing the bytes, the save should stop treating it as its own. The save should leave the retouched file alone, make a fresh copy, and have the project name the fresh one. The byte comparison has to be exact for this. I also want sameBytes to read block by block and stop at the first block that differs, so two large files are never held whole in memory. That ties in with the digest changes in FolderCopies, where digests are only taken once a second file of a name appears.

Third, the check for "another project file names this copy" reads the stored names. Table pictures are stored with blanks coded as "_CHR(_32_)_" and with "&" as "&amp;". If the check compares raw text, a table picture called "my table.bmp" is never recognised as named by A.LED, and B's save drops A's "my table_1.bmp". The decoding must match how the file writes these names. The test's namedIn helper has to decode blanks as well, so its sets still compare with actual file names.

Fourth, IMG can be a symbolic link to a folder that several project folders share. The save only looks at project files in its own folder. A project in a sibling folder that names the same copy is invisible to it, so the copy gets deleted. Scanning every folder that might share the target isn't feasible, since nothing records who links to it. So I'd rather limit removal: old copies go only when IMG is the project folder's own directory, not a link that resolves elsewhere. In that case the old copy stays and the folder grows by one. In the folder's own IMG the old copy still goes, because a project in another folder has no claim on it.

The gathering logic currently sits as MediaGathering inside the main window's save code. Moving it into its own project-level unit (SaveMedia) makes these rules easier to reason about and to benchmark. I'm adding benchmarks for saves of many 1 MB pictures, for the save back, and for a save that drops copies beside other project files. They should confirm that the per-file comparison and the name lookups stay linear.

The tests should pin down each of these:
- The CLOC of a deleted picture names its copy's file name, and an unsaved missing picture keeps its path.
- A retouched copy survives untouched, the project names a fresh copy, and removing the retouched file leaves the same media count.
- Table pictures with blanks, edited twice, keep A's copy and drop the intermediate one, for five files in all.
- In the shared-link case the copy stays and two files remain; in the folder's own IMG it goes, leaving one. In both cases the save raises no message box.